The serial-string parsing test repeats the same assertion line for each accepted and each rejected input. Some rejected cases sit in a loop that reports the failing input, while others are separate lines that do not. The test should be table-driven: accepted strings paired with their expected values, and every rejected string in one list, so coverage is easy to read and extend.

Today the test calls aDiscovery_ParseUSBSerial directly for "0012ABCD" and "FFFFFFFF" and checks each resulting value. It then has three separate false checks for lowercase and short strings, followed by a loop over the remaining bad inputs, including the empty string and a null pointer. That loop streams the input into the failure message; the standalone checks do not. Other test files are being tightened in the same way, into loops over pairs or shared argument lists, so this one should match. I will loop over pairs of input and expected value for the good cases, using make_pair, with ~0u as the value for "FFFFFFFF". I will fold the lowercase and six-digit strings into the existing bad list so all rejections get the same labelled message.

The behaviour under test stays the same. Uppercase-only, exactly eight hex digits, and null tolerated. The order of the bad inputs does not matter: serial is reset to 7 before the bad loop and checked afterwards, so the "untouched on failure" assertion still covers the lowercase and short cases too. The comment about lower case must stay above the merged list, because it explains why "ffffffff" is refused. The null pointer needs its explicit const char* cast so the braced list deduces one element type. Nothing outside the test changes.